When the clipboard loses selection ownership while a large incremental (INCR) transfer is still under way, the requestor should still receive the complete text it asked for. Afterward, no timeout should be left pending for that transfer. A client that has already started reading must not end up with truncated data or be left waiting. Separately, answering a MULTIPLE request whose pair list is empty should still write a valid property.

An INCR transfer is a conversation that runs over several property deletions. The requestor has already committed to it once it sees the INCR type and reads the first chunk. If the clipboard drops its in-flight transfers when another client takes CLIPBOARD, the requestor waits for chunks that never arrive, until its own timeout. Dropping the transfers might look tidy, since we no longer own the selection. But that choice belongs to the next conversion, not to one that is already running. I need to check that the ownership-loss path leaves pending transfers and the data snapshot they hold untouched. I also need to check that the per-transfer timer is cancelled once the final zero-length chunk has been consumed.

The test publishes 1 MiB of mixed text and requests UTF8_STRING. It asserts that the first property is INCR and reads one chunk. It then makes the peer take CLIPBOARD and pumps events until Owns() is false. It keeps reading chunks until an empty one arrives, then compares the whole result. It also expects NextTimeoutMs() to be nullopt, so no stray timer survives. Nearby, ServeMultiple passes pairs.data() to XChangeProperty even when the vector is empty, and that pointer may be null. I'll point it at a local zero long in that case, because format-32 data is long-sized on the client side.